When the PACS or a DICOM film printer refuses or cannot take a film, the print server gives up on that film and it is lost. Refused films should be kept on disk and sent again later, including after a service restart, so that no film silently goes missing.

Right now ServiceStart creates the timer thread from state.LogsFolder and resumes it. ServiceStop terminates and resets the timer, then drops the rule list. Nothing in the service lifecycle holds on to a film that a PACS or film printer refused. The spool code in output/FilmSpool now keeps such films under the service folder and retries them, so the service has to own a FilmSpoolRetrier. I put it in a unique_ptr next to timer_ rather than tying it to the timer thread. That gives it its own lifetime, built from state.ServiceFolder right after the timer starts.

On stop I reset spool_retrier_ after the timer and before the rules are released. Its destructor probably waits for a film it is in the middle of sending, so the stop has to sit through that. A test should start the service, queue a film that fails, and check that the film is retried. It should then stop the service during a send and confirm the stop returns cleanly with the film still kept on disk.